After the connection to the database server is lost, the first reconnect attempt runs on the window's thread and waits out the whole connect timeout whenever the server accepts the socket but never answers. For that entire time the window is frozen. The reconnect should wait only briefly, so the window stays responsive and reports that the server is unavailable. A local or nearby server should still connect immediately on the first try.

Today ServerArchive::connection() calls PgConnection::open(m_line) directly when there is no pending attempt, and that blocks until the server answers or the connect timeout runs out. An attempt that the change check starts is handled differently: it goes through PgConnection::start() and advance(). advance() calls proceed(false), which polls the socket with a timeout of 0 and never waits. That is the reason step() is fast once the change check has run and slow on the first attempt after a loss. The fix is to use start() in connection() as well and drive the attempt through pendingConnection(). The catch is that a strict zero-wait advance would almost never finish a local connection in a single call, so advance() gets a millisecond budget. A budget of 250 ms should be more than enough for a nearby server.

In proceed(), I compute the budget's end time at entry. When not waiting and the budget is positive, the poll timeout becomes whatever is left of the budget, clamped at zero. Because it is measured from entry, repeated loop iterations cannot extend the total wait beyond the budget. Waiting mode and its connect-timeout handling stay as they are, and the default budget of 0 keeps the other callers behaving as before. The failure bookkeeping and message wrapping that connection() used to do presumably still happen in pendingConnection(); I need to check that it sets m_failedRecently and still passes Untrusted errors through. The test should call step() immediately against a silent listener and check that it returns within a second and that the week is not loaded.